Many parameter setters accept any value. The allowed ranges for Density, Splat_Size, Floor, Background_Scale, Best_Of, Gap, Vertex_Ratio, Radius_Ratio and Ring_Size exist only in the inspector descriptors. So presets, scripts or code that call the setters directly can store values the inspector would refuse. The limits are also written out twice, and they already disagree: the random sampler's density setter clamps to 0–100, but its descriptor says "at least 1". Each setter should keep its value inside the same range the inspector shows, with every range defined in one place.

Today the range of each numeric property lives only in its Describe<> builder chain, as Within(a, b), At_Least or At_Most with literal numbers or limit constants. The setters themselves, such as set_Gap, set_Floor, set_Best_Of and set_Splat_Size, just assign. The one exception is KxCRandSParam::set_Density, which does its own std::clamp to 0 and 100. Its descriptor, though, declares At_Least(1), so the inspector and the setter already disagree. That is the drift I expect whenever the same numbers appear twice.

I want one value per property that both the setter and the descriptor read. I will give each bounded property a static constexpr bounds object next to its accessor, for example Gap_Bounds, Floor_Bounds and Best_Of_Bounds. The setter then becomes a Clamp call on it, and the descriptor passes the same object to Within. I could instead sprinkle std::clamp with literals into each setter, copying what set_Density in KxCRandSParam does. That keeps the duplication, though, and it cannot express the half-open cases. Ring_Size has only an upper limit and KxCOVParam's density only a lower one, so the bounds type needs At_Least and At_Most forms. Descriptors can then uniformly use Within for all of them. The type also has to work for both int and double properties. Clamp takes the current value as a second argument, probably as the fallback for an input that cannot be ordered.

The awkward case is KxCSummaryParam. Its set_Density and set_Splat_Size are shared by KxCOIParam and KxCOVParam. Splat size has the same limits in both, so a static Splat_Size_Bounds on the base is enough. Density differs: KxCOIParam allows 1 up to kMax_Density, while KxCOVParam is only "at least 1". A virtual hook would work, but it is heavier than needed. Instead, the base constructor will take the density bounds and store a copy, and each derived class will pass its own static Density_Bounds. This is fine at construction time because those bounds are static constexpr members. I also need the stored bounds declared before m_Density, which the member order allows. The comment on the constructor must say that density is kept within the given bounds.

Some edge cases need a check. Apply_Shared_Preset appears to assign members directly, so preset values probably bypass the setters; I still need to look at whether its density and splat numbers lie inside the new bounds. The same goes for the in-class default of 100 for density and the splat-size constants kImageSplatSize and kVideoSplatSize. For KxCRandSParam I take the setter's 0–100 as the truth and make the descriptor follow it, rather than the other way round. Depth_Ratio and Degree have no declared range today, and I leave them untouched.

Other pieces follow from this. The two parameter headers need the bounds header and KxLimits for kMax_Density, kMin_Splat_Size, kMax_Best_Of, kMin_Splat_Radius, kMax_Splat_Spacing and kMax_Ring_Size. The class builder needs a Within overload that accepts a bounds object. The doc comment on KxCRandSParam::Density should drop its remark about the setter clamping, since every bounded setter now does.

Tests should call each setter below and above its range and expect the nearest edge. For half-open bounds they should expect the open side to pass through unchanged. A density of 0 should give 1 for both KxCOIParam and KxCOVParam, while a large value should give different results for the two. KxCRandSParam should accept density 0. Each descriptor's reported range should equal the matching static bounds, so the inspector and the setter cannot drift apart again.